The search tests no longer build or seed their data. The catalogue list statement helper and its types now belong to the inventory namespace, so the "catalogue list filter" entry no longer compiles. The schema is also probably stricter: orders seem to need a vendor and a user, and order details a received count, so the bare inserts in storeNames may be refused. The tests should compile again and seed rows that satisfy these rules, so that every search is still tested against real names.

storeNames opens a TransactionGuard and inserts one parent order, 'PO-1', with only OID, ID and COMPLETED. For each name it then inserts a part, a manufacturer, an order carrying the name in SHIPMETHOD, and an ORDERDETAILS row with only ODID, OID and DESCRIPTION. That worked while VENID, USERID and RECEIVED could be left empty. Those columns probably now have to be filled, or have constraints on them. The exact rules still need a look in the schema. The fixture should write values a real order would carry, rather than lean on defaults. The catalogue search lambda also uses ListStatement, catalogueListStatement and Catalogue::Manufacturers without a prefix, and these now sit in inventory.

The smallest honest fix is to qualify the three names with inventory:: inside the lambda. A file-wide using directive would hide where they come from. For the data, I insert one vendor (VENID 1, 'V1', 'Belt House') before the first order and point every order at VENID 1 and USERID 1. Each detail row gets RECEIVED 0. I also have to check that a user with USERID 1 exists in the test database, or that USERID is not a foreign key. If neither holds, a user row is needed too. The vendor's name must not match any search term in kNames, or it could add hits to a search that joins vendors.

The keys follow the same scheme as before: part and manufacturer keys are i + 1, and order keys are shifted by one so 'PO-1' stays the parent order of every detail row. The tests should still find each name through each search. If the seeding violates a rule, the guard never commits and the failure shows up clearly.